`convert` can only write its output to a named file. It cannot be used in a pipeline, and the output format always follows OUT's extension. A binary input larger than 1 MiB may also lose everything past that point, because it goes through the window's loader. I want three things. OUT should accept `-` for standard output, and nothing but the converted file should go there. Users should be able to name the output format with `--to`. A binary file should be converted whole, and one that does not fit the 4 MiB image should be refused. Separately, every run pays fixed waits around the device search and at close, and those slow scripted use.

Today `convert` reads IN and picks the writer with `formatByExtension(to)`. It then calls `writeHexFile`, `writeSRecordFile` or `writeBinFile`, which all take a path, and it always prints a notice. There is no route to standard output, and a name like `-` has no extension. For BIN input it calls `readBinFile`, which probably behaves like the window's loader and takes only the first 1 MiB. A conversion done that way silently drops the rest of a larger file, and that is worse than refusing it.

For the output, I'll build the HEX and S-record text in memory with `hexText` and `sRecordText`. A BIN result is just the image slice from `first - base` through `last`. A small `putConverted` then sends the bytes either to `writeFileReplacing` or to the `out` stream, which `run` now hands to `convert`. I prefer this to adding stream overloads of each writer, because it keeps one point that decides file versus stdout. On the stdout path I flush, and I turn a failed stream into a `FileError` that uses errno when errno is set. The format comes from the new `--to` option (hex, srec or bin) when it is given. Otherwise it comes from OUT's extension, and for `-` it defaults to HEX, since there is nothing else to go on. The unknown-format message should now mention `--to`.

Standard output must carry only the file. So the "IN -> OUT" notice is skipped when OUT is `-`, and `--json` together with `convert IN -` becomes a usage error at parse time. That check has to come after the operand-count check, so that `operands[1]` exists. Errors still go through `rep.error`, which I expect writes to stderr; that needs a look, since `reported` owns both streams.

For BIN input I'll use `readBinLimited` into the room left after the offset. It gives me `got` bytes and `L`, and I read `L + 1` as the whole file's length. If `L + 1` exceeds `got`, the file runs past the 4 MiB image, and I refuse it with the length and starting address in the message. The file checksum is then summed over the bytes actually placed. An empty file is still refused as before.

The search and close timings are a separate cost. `waitForSearch` first spins for up to 2000 ms until the start-up timer clears `StartupDone`. It then requires at least 50 ms to pass even when every port has already answered. There is no window to paint, so I'll call `Timer2Timer` directly and stop as soon as the answered count reaches the queried count, keeping the 1000 ms cap. On the search side, the ports are now all opened first and share one 10 ms wait before being queried; an open failure stops further opening, but the ports already open are still queried. In `closeProgram`, the trailing 50 ms only matters for frames that get no reply: a download's restart and an upgrade's end. So I'll keep it for download, upgrade and offline, and skip it for everything else.

The tests should pin down several things. `--json convert IN -` is refused with its message. `--to elf` is refused. Converting to `-` produces exactly the bytes of the matching file for HEX by default, and for srec and bin with `--to`. A binary file above 1 MiB survives a round trip through S-records. A file of 0x400001 bytes is refused, with "is 4194305 bytes: from 0x00000000 it runs past the 4 MiB image".